The conversion test double for tables no longer matches the table interface. The interface now reports progress by step (reading the file in bytes, parsing records, writing), and it can say how big a BLOB field is. The fake still offers the old whole-percentage handler and has no BLOB size. It also cannot simulate failures or progress during a save. The fake needs to keep up with the interface so the run tests can check the real progress sequence of reading and writing both tables, and check what happens when opening or saving raises an error.

Right now FakeConversionTable stores its progress handler as a function taking one int, and its SaveToFile only records a call string. The table interface now declares SetProgressHandler with a TTableStep, a done count and a total, and it adds a pure virtual BlobSize. The fake won't compile as an override until it follows both. BlobSize is easy to add the same way ReadBlob works: look up the current record's field, return nullopt unless the value is a Blob, and otherwise return the length of its text as int64_t.

The harder part is making the fake report progress the way the interface comment says the engine does. That means bytes of the file while it is read, then records out of all records, then a percentage out of 100 on write. I'll add a fileBytes setting so a test opts in. When it is set and a handler exists, Open reports tsReadFile in four equal pieces from 0 up to fileBytes, then tsReadRecords from 1 to the record count. This happens only when the table isn't already open, because reopening an open table shouldn't re-read it. The reports come after onOpen, so a password prompt comes before any reading progress. The interface allows the handler to raise during a read, and the open then leaves the table closed. Since the open flag is only set after the loops, an exception naturally leaves the fake closed. With fileBytes at zero, tests that don't care see no read progress. I chose a fixed number of pieces so the expected sequences in tests can be written out exactly.

For SaveToFile I'm adding an onSave hook, next to onOpen, so tests can make a write fail. After it, the fake reports a single tsWrite step of 100 out of 100. The hook runs before the progress report, so a save that throws reports nothing. SaveChanges, CommitChanges and the rest stay as they are.

The run tests should set fileBytes on both tables, for example 4000 and 400. They should assert the exact order of read-old bytes, parse-old records, copy steps and the write. They should also cover a handler that raises during Open, and onSave throwing, and check how the run reports each case.